A finite resemblance matrix can have a largest eigenvalue or singular value that is bigger than the largest double. Today that produces infinite eigenvalues, and the program treats them as an ordination with no axes. Such matrices should be refused by every eigen and SVD route, with NaN outputs, and the failure message should say why.

At present EigenByAnyRoute falls back to SymmetricEigenQR only when the fast LAPACK route reports a failure. SingValueDecomp's divide-and-conquer lambda works the same way: it returns LapackSucceeded(info) and nothing else. A finite matrix with entries near the largest double, for example 0.9 times that value filling a 3×3, has eigenvalues that overflow to infinity while LAPACK still reports success. Those infinite values then pass downstream, and the ordination ends up with zero axes instead of a refusal. I also make a non-finite result from the fast route count as a reason to refill the matrix and run the QR route. For the SVD, the QR fallback scales A to a unit largest entry, but even so it cannot handle such a matrix. If the singular values are still beyond the largest double after scaling back, the SVD gives no decomposition. The bilingual EigenAnalysisFailed message needs to mention eigenvalues too large for a double.

The test builds a 3×3 matrix filled with 0.9·max. It checks that EigenHouseholderQL_GSL_D and SingValueDecomp both return 0. It also checks that Ordination::Run ends with status ordinationFailed, 0 axes, and every eig NaN. The test probably needs <limits> for numeric_limits.